The command-line tool and the service each check "host:port" text in their own way. The CLI's service-address check and the swarm's endpoint resolver each keep hand-rolled port and bracket logic, so the same address can pass one and fail the other. The JSON string quoting is also split between the tool and the service. One set of rules for both is wanted, so behaviour agrees and fixes land once.

Today `ServiceHost` strips an `http://` prefix and trailing slashes. It then rejects an empty result, any byte at or below 0x20 or at or above 0x7F, and `/`, `?`, `#` or `@`. Last, it finds the last `:` that has no `]` after it and requires the text after it to be all digits, at most five characters, 1–65535, with the colon not first. `ResolveEndpoints` on the service side does its own rfind on `:`, strips brackets, and folds digits up to 65535. I am moving host:port parsing into a shared `ParseHostPort` in base. The CLI asks for an optional port and the resolver needs one, so a `PortRule` selects which. The CLI keeps only its non-ASCII byte check, because that is about GBK text and not address syntax. I still need to confirm that the shared parser rejects empty hosts, spaces, control bytes and `/ ? # @` as the old loop did. If it does not, those rejections must move into it. An empty port after a colon also needs a defined answer.

The JSON quoter moves to base along with this. `JsonQuote` takes over the service's habit of writing one U+FFFD per malformed UTF-8 byte, so the service's `JsonString` and its declaration can go. Tests should pin down the following for `ServiceHost`: a bare host, host:port, `[v6]:port`, a prefixed URL and trailing slashes are accepted. Port 0, 65536, non-digit ports, an empty host and non-ASCII bytes are rejected. For `JsonQuote`, a test should check that malformed bytes become U+FFFD.